MoveFileExA works only for delayed moves. When an installer calls it without the delay-until-reboot flag, it should move the file right away, the way Windows does. A plain rename should succeed. Moving onto an existing file should fail with ERROR_ALREADY_EXISTS, unless MOVEFILE_REPLACE_EXISTING is given. Moving to another drive should fail with ERROR_NOT_SAME_DEVICE, unless MOVEFILE_COPY_ALLOWED is given. A missing target should fail with ERROR_INVALID_PARAMETER. None of these immediate moves should leave anything in the pending-operations queue. Installers rely on these error codes to decide what to do next.

The existing tests in this file cover only MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. They check that the move is recorded the way Windows records it, and that PendingOperations reads it back as a multi-string. The path without the delay flag probably doesn't do the real work yet, or does it loosely. It needs to act on the guest file system straight away and report errors the way Windows does. I'll go through the move code and give the immediate path its own branch, rather than routing it through the code that writes the queue.

The rules to follow are these. If the target is null without the delay flag, the call fails with ERROR_INVALID_PARAMETER. If the target exists and MOVEFILE_REPLACE_EXISTING is not set, it fails with ERROR_ALREADY_EXISTS. A move to a different drive letter fails with ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is set. In that case the file is copied and the source is deleted. Both checks need to compare drive letters after DOS paths are resolved, not compare host directories, because two mapped drives may share a host filesystem and a host rename between them would quietly succeed. Every failure must leave the source in place. SetLastError has to be set on success too, or at least not clobbered, since the test resets the error to 0 and expects 0 afterwards.

The test sets up a TempMachine with a second fixed drive D and runs each case from a fresh N.TMP. Where a case needs it, the test pre-creates an existing B.DLL. It checks the return value, GetLastError, and whether the source is still there. On success it resolves the target through platform::DosToHost and reads back "new". It then cleans up the target and B.DLL so cases don't leak into each other. Last, it asserts that PendingOperations stays empty, which pins down that immediate moves never touch the delayed queue.